When a program turns the screen saver off through SystemParametersInfo with SPI_SETSCREENSAVEACTIVE, only a flag is recorded, and nothing reaches the desktop. A recorder or burner that asks the screen to stay awake still blanks. The setting should reach the real screen saver when a desktop layer is there to carry it, and still work quietly when none is.

Today SystemParametersInfo keeps a static screenSaverActive flag, defaulting to true. SPI_SETSCREENSAVEACTIVE sets it and SPI_GETSCREENSAVEACTIVE reads it back, and the comment says plainly that the flag is never acted on. The monitors code should not reach into the desktop bus itself, because that belongs to another layer. So I'll let that layer install a plain function pointer, a ScreenSaverSwitch taking the new active state, through InstallScreenSaverSwitch, declared in the platform namespace of the monitors header. On a set, after the flag is recorded, the call goes out if a switch is installed. I'm keeping it an atomic pointer so installing it doesn't need g_mu. It does run under that lock, so the callback must not call back into SystemParametersInfo.

With no switch installed, behaviour stays exactly as today: the set returns TRUE and the get still reports the stored value. A test should point both D-Bus addresses at sockets that do not exist. It should turn the screen saver off, check that the get reports FALSE and that the execution state is still recorded, then restore it. Nothing may be written to stdout or stderr along the way.